The strangers-posts benchmark decides our own posts are in by watching whether the worker pool looks idle. That can end the timed wait before the latest broadcast's services are taken. The stall and iteration time should cover the wait until that broadcast is applied.

After the first phase, the benchmark loops until a stranger is seen or the deadline expires. Each pass asks `work.waitForDone(0)` whether the pool is idle, pumps events, and breaks once an update has arrived and the pool was idle both before and after the pump. That is only a guess at "the last posts are in". The pool can be briefly idle while the controller still has a newer broadcast to take, for example one queued but not started, or one applied later on the main thread. Then the timer stops early and `main_thread_stall_ms` and the iteration time are too low.

I'll have the controller answer this directly. A const `isUpdating()` compares the applied update with the latest one announced. The loop then continues while `updates == 0 || controller.isUpdating()`, with the existing stranger and deadline exits kept. Requiring at least one update keeps the loop from ending before any broadcast lands. The `done` deadline still bounds a run that never settles. To check it, make sure the final broadcast in a burst is applied before the timer stops.